Outside the multiple-choice editor, the exercise editors (sound match, dialogue, gap fill and others) play stored clips straight from their stored paths. A clip that lives in the exercise's media folder, or that counts as missing, is therefore not resolved the way the multi-choice editor resolves it. Every editor should find media in the current exercise's own media folder in the same way.

Today only frmMultiInput resolves media properly. Its own mediaFile helper takes the folder from MultiChoiceFile::mediaFolder, or an empty folder while ExerciseFileName is empty, and passes it to ExerciseFile::mediaFile. frmSepSoundIn, frmGapInput and the dialogue editor hand the raw stored path to setFileName, and probably at least one other editor's giveClip does too. Each exercise type names its media folder with its own suffix: "_sounds" for .QXL, .QXS and .QTX, "_pics" for .QXP, "_files" for .QSS and .QXM, and "_dialsound" for .QXD. So the logic belongs in ExerciseFile. There it can pick the suffix from the extension of ExerciseFileName, without regard to case, and build the folder with MatchMedia::folderOf.

I'll add currentMediaFolder and editorMediaFile to ExerciseFile. Then I'll drop frmMultiInput::mediaFile and switch every caller to the new function. An unknown extension, or an empty name, gives an empty folder. I still need to check that ExerciseFile::mediaFile treats an empty folder as before, so that untitled exercises keep working. A test should cover each extension mapping in mixed case, and it should also cover the empty result for a name that has no file yet.